When a parameter workbook holds very long names, opening it writes each logged row's whole name and value into the debug log. A megabyte-long name shared by thousands of rows can then swell the log to gigabytes. Log lines should show only the start of long text while the loaded rows keep their full names.

While loading rows, openParaFileName sends each of the first kRowsLoggedOneByOne rows to qDebug with its full row.name and row.value, along with the name cell's font colour and the hidden flag. A workbook whose names run to a megabyte therefore writes a megabyte per logged line. That costs time, memory and disk, and it tells nobody anything more than the first few hundred characters would. The same kind of line is written in ParaExchange::prepareFileWrite, which logs name and hidden but not value, so both places need the fix. I'll add one shortening helper, ParaTemplate::logged, and call it at both sites so they agree. Capping kRowsLoggedOneByOne lower doesn't help, because even one such line is huge. Truncating row.name itself is wrong, because the stored rows must keep the whole name.

The helper should return short strings unchanged and clip long ones to a fixed prefix followed by "...". A test should build a workbook of 5000 rows with a 1<<20-character name. It should check that userParaAllRows keeps the full name length and that a logged line contains 256 'a's followed by "...". It should also check that no line reaches 400 characters and that memory growth and CPU time stay within their bounds.